The player tests cannot feed the player an input that delivers late, stalls for good, or ends early, so the cases that matter most for hangs (opening a pipe that never writes, stopping or seeking while a read is blocked, probing a source that cannot be read twice) go untested. When such a test does hang, it holds the whole run until the runner's own timeout and does not say which test stuck. I want the shared test helpers to provide controllable pipe inputs. A hung test should fail quickly and give its name. Tests should also be able to tell whether the file-open event fired.

Today the shared helpers hold little. Serve runs the main thread's waiting loop for a while, a recorder keeps the presented pictures, and EventLog collects play states and positions through OnState and OnPosition. Every input is a regular media file that is read to the end at full speed. Nothing lets a test put the player in front of a reader that blocks inside read(). The player is gaining bounded waits for requests, seeks and stop, and a probe that answers from the playback's own open instead of opening the file again. Both only show their worth against input that stalls or cannot be reread, so the tests need such input.

I want a named pipe fed by a thread of the test. It writes a chosen clip after a delay, or writes nothing if the clip name is empty. After that it stays open without another byte, or it reaches end of file if asked. Opening a FIFO for reading blocks until a writer exists, and a reader sees end of file as soon as the last writer closes. So the helper itself holds the pipe open with O_RDWR from construction. The pipe always has a writer, the player's open never waits for the feeder to appear, and a reader that has taken everything waits inside read() until End() closes that handle. End swaps the descriptor out atomically, so calling it from the feeder (the endAfter case), from a test, and from the destructor is harmless.

The feeder must never be stuck itself, or the destructor's join would hang the test it is meant to exercise. It opens its write end with O_NONBLOCK, which succeeds because the held handle is already a reader. It waits for room with poll on a short timeout and checks a stop flag between rounds. It also sleeps out the delay in small steps so a stop during the delay is noticed. Delivered reports whether every byte of a non-empty clip got through, so a test can tell a player that read the whole clip from one that gave up early.

The test runner runs cases side by side, so a fixed pipe path would let two feeders mix their clips. The path therefore carries a tag and the process id under the test binary directory. It is unlinked before mkfifo in case a crashed run left one behind, and unlinked again in the destructor. A failed mkfifo is reported with ADD_FAILURE instead of aborting, so the case still fails clearly.

For hangs, gtest has no per-test limit, and the runner's timeout kills the program without naming the test. A small Watchdog object takes the current test's suite and name and starts a thread that waits on a condition variable for the given limit. If the test has not finished by then, it prints the name and aborts. Its destructor sets the flag, notifies and joins, so a passing test pays almost nothing.

EventLog also gets a counter of OnFileOpen calls, so a test can check that an open reached that point or never did. Attach now takes over OnFileOpen as well, so a test that installs its own handler has to do it after Attach. The tests should pin down that the player's probe knows a pipe's streams without a second read, that stopping a player stuck on a stalled pipe returns within its bound, and that each such test runs under a watchdog.